In photobooth mode the full-screen kiosk window gives the operator no sign when something breaks. A camera failure or a failed print drops the kiosk back to the ready screen and says nothing. A broken screen image, overlay or green-screen background quietly shows black. A status line would vanish after two seconds anyway. The kiosk should show the reason at the bottom of the display and keep it there until the next session starts. It should also write the reason to stderr, so the operator learns what is wrong.

Returning to the ready screen also decodes the screen JPEG again every time. Full-size images take far more memory than the display needs.

Today the dialog's hooks object ignores the reason in SequenceAbandoned. It clears the countdown text and calls PhotoboothReady, so whatever went wrong is lost. DrawStatus only draws m_statusText while m_statusExpiry is set. OnTimer repaints a fixed 100-pixel band when the status expires. Nothing lasts longer than that. PhotoboothImage checks the JPEG header and then loads the whole file on every call. Overlays and backgrounds failing in LoadOverlay and HoldBackground simply return.

I want a separate failure line with its own state, m_failureText, next to m_statusText. It stays up until a session starts, where ClearFailure removes it. It is also echoed to stderr. ShowFailure becomes an override on the hooks, so that callers outside the window can report print and camera problems. That is probably how the print hand-off test expects the kiosk text to contain "failed" or the bad path. SequenceAbandoned forwards a non-empty reason after PhotoboothReady, because the ready path must not wipe a fresh failure. Empty reasons do nothing. DrawStatus has to draw the failure line below the status line, both sized for the display. The fixed-rectangle repaint in OnTimer becomes RepaintStatusBand, so that the band covers both lines. FailureText is exposed so tests can read it even after the status expiry is forced to zero.

For screens I keep a small most-recently-used list, KeptScreen entries, in a vector. Each is keyed by path, modification time, size in bytes (wxULongLong) and the client size. A file that is edited in place, or a window that is resized, then forces a fresh decode. The list is capped at a handful, eight in ScreenBitmap, because these are display-sized bitmaps. A hit moves to the back. ScreenBitmap decodes at the smallest scale that still covers the window, since the picture is drawn from the top left at its own size. A missing file returns wxNullBitmap and is not reported. It is simply no screen, whereas an unreadable existing file reports which path is broken. The same rule applies to overlays and backgrounds, which pass the frame size to LoadPictureFile.

Tests should pin down several things. A junk 2.jpg leaves m_screenPath empty and puts the path in FailureText, while a missing file gives black without a failure. Print failures and bad copies reach the kiosk text and outlast the status expiry. A large confirmation image ends up as a 400×300 bitmap with the right colour in its corner.